The folder helpers (opening a logs, mods, resourcepacks-style folder and listing a server's screenshots) take the whole App record and pull in the server list API and shell service headers, just to read the settings and check a server id. That ties a small filesystem concern to the entire launcher state, makes these functions hard to test alone, and spreads server-id validation across layers. The folder helpers should need only the settings and, where a server is involved, a checked server id, while behaving exactly as before for users.

Today `open_folder` and `list_screenshots` receive `App&`. They reach into `app.current_settings` to lock the settings. For server folders they call `server_instance_dir`, which runs `validate_server(app, server_id)` and then resolves `instance_dir` inside the effective data directory. The runtime case goes through `server_runtime_dir`. `ensure_in_current_data_dir` also takes `App&`, only to lock the settings. So the file includes "api/servers.h", "app/app.h" and "app/shell_services.h" for three fields, and the App dependency makes these helpers depend on everything App pulls in.

I want each function to take only what it uses, which for the settings is `Guarded<Settings>&`. `ensure_in_current_data_dir` becomes a function of the guarded settings. Resolving the instance and runtime directories under one settings lock is generic path work, so it moves next to `ensure_inside_data_root` as `current_instance_dir` and `current_runtime_dir`. Those take the guarded settings and, for the instance folder, a raw server id string. That keeps the guarantee that a concurrent settings save cannot move the data directory between reading it and resolving the folder. The old `server_instance_dir` and `server_runtime_dir` go away.

Server validation is different, because it needs the known-server list. I could keep validation inside the folder code by passing the known servers in. I prefer to validate once, at the command boundary. `list_screenshots` then takes a `ServerId`, a value that has already been checked, so it cannot be handed an unvalidated string. `open_folder` still receives an optional raw string from the UI. It takes a `const ServerDirectory&`, calls `directory.validate_server`, and passes `id.value()` on. The command layer probably gets a `server_id` helper and an `OR_REJECT` macro so handlers can turn a validation failure into a rejection.

Edge cases stay as they are. `sub` is still checked against `kOpenableFolders`. The runtime branch still fails with "Нет каталога данных" when the runtime path has no parent or is its own parent. The final folder is still passed through `ensure_in_current_data_dir`. A failing `shell.open_path` still reports its error text, or its display form when the text is empty. Validation now happens before the settings lock is taken rather than inside the old helper; the order relative to the lock was never meaningful.

Elsewhere, the command table's `open_folder` and `list_screenshots` callers need new arguments: the server directory, `app.current_settings`, and a validated `ServerId` for screenshots. The declarations in the matching header need the same update. The paths header must include the settings and guarded headers instead of forward-declaring `Settings`. Tests should pin down three things. An unknown server is rejected before any path is resolved. A disallowed subfolder is refused. Screenshots listing works against a bare `Guarded<Settings>` with no App built.